If I open a transaction to modify it and press OK without changing anything, the books are marked as edited and closing the document asks whether to save. This happens for a plain transaction, for a payment linked to its invoice, and for a line opened by double-clicking it on an account's page. A recurring template reopened and okayed as it was behaves the same way. The command journal also gains an entry that has nothing to replay. Okaying a sheet unchanged should leave the document unedited and the journal untouched, so closing asks nothing.

Right now updateTransaction posts the will-be-modified notification and applies the dictionary through initWithDictionaryRepresentation. It then unconditionally sets setModifiedThisSession, posts the modified notification, runs generateDue for recurring templates, and always returns CommandOutcome::changed. The setters that initWithDictionaryRepresentation calls bump the document's change count even when they write the value already there. So an unchanged OK both raises the edit count and tells the caller there was a change, which probably is what makes the journal record an entry.

The fix belongs in updateTransaction. I will capture the transaction's stored record, the bytes PutStream writes for it and its lines, before applying the values, and capture it again after. Comparing a dictionary field by field against the old state would mean knowing every key and its normalization. The serialized record is exactly what the file holds, so if it matches, nothing persistent moved. When it matches I will put the change count back to what it was, using a restoreChangeCount alongside changeCount on the document, and skip setModifiedThisSession. The notifications still go out, since observers may already be listening for the pair.

Recurring templates add a twist. Okayed unchanged, a template whose next date has already passed still generates what fell due, and that is a real change. So generateDue has to report how many copies it made, and the outcome is changed only if the record differs or at least one copy was made. Otherwise it is unchanged, and the journal gets no entry. When copies are made, the change count is not restored back afterwards, because the restore happens before generateDue runs. So the document stays edited in that case, which is right.

Edge cases: a transaction without a source item gives an empty record both times. It then reads as unchanged, which seems acceptable since there is nothing to store. I also need to check that PutStream output is deterministic, meaning no timestamps or session-only fields get written. Otherwise every OK would still look like a change.

In the books tests, the existing test ASheetOkayedAsItCameChangesNothingInTheBooks has a comment saying the modification is still announced and the document counts as edited. That stops being true, so the comment should point to the new test instead. The account-page double-click sequence goes into a helper, okFirstLineOfChecking, so both tests can share it. That sequence clicks the description column, because a click on the status would flag the line, then double-clicks, settles and okays the sheet.

The new test, ATransactionOkayedUnchangedLeavesTheBooksUnedited, runs through runDisplayOnly over three rows: Modify of the card payment, Modify of the invoice-linked payment "Report paid", and a checking-page line. Each row asserts that the command journal read back from journalFileName has no items. For recurring templates, a separate test should cover every schedule kind, including a weekly one whose copies wait under Generated. It should check that the books listing is identical, that isDocumentEdited is false, and that the journal length is unchanged. Another test should check that a template past its next date still generates, journals, and leaves the document edited.